The editor form keeps per-session state as loose public fields: the modified flag, the last opened folder, the working directory, the current file and the picture count. This state should live in one session object. The folders for backgrounds and foregrounds should come from the application context. That would give the editor's state a single owner. Tests such as the convert-command ones must check the same behaviour through the new home.

At present the convert tests reset and read editor->PictureModified directly. They also compare editor->LastOpenFolder with editor->ConvertDir after a conversion, or with the pictures folder when the conversion is cancelled or refused. Those fields are moving off the form into the object that editor->Session() returns. So every access here has to go through Session(). ConvertDir stays on the editor, because it is not session state. In the other tests, the work directory and the current file become accessor calls, WorkDir() and CurrentFile(). PictureModified, LastOpenFolder and PictureCount stay plain fields on the session. Those tests also read the background and foreground folders through AppContext().

I keep the assertions exactly as they are, because behaviour should not change. Converting the list to bmp should still mark the picture modified. It should still leave the undo count at 0 and point the last open folder at the convert directory. Cancelling or refusing should leave both the rows and the last folder alone. This file needs only the Session() rewrites. Any other code that touches these fields on the editor probably also needs updating, and I still need to check that.